In the calendar dialog, paging to another month or year leaves the selected day behind on the old page, so "Importa" writes a date the user can no longer see. Paging should bring the selection along, keeping the same day number, or the month's last day when that month is shorter.

Right now TfrmCalendario sets calAppuntamenti's selection to Clock::today() when it opens and never touches it again. QCalendarWidget's month and year paging only changes the page shown, not selectedDate. So after the user clicks the next-month arrow, the framed day is still on the earlier page, and btnImportaData imports that hidden date. I'll connect to currentPageChanged. If the selection is already inside the new year and month, I do nothing, which also stops the handler from looping when its own setSelectedDate call causes another page change. Otherwise I move the selection to the same day number on the new page, capped at daysInMonth. I handle this in one place, on the signal, rather than in each navigation button, because the year paging calls and keyboard moves go through the same signal.

The edge cases are the day clamp: 31 January paging to 28 February, 30 March going back to 29 February in a leap year, and 29 February 2024 moving forward a year to 28 February 2025. The test should page with the arrow buttons and with showNextYear and showPreviousYear. It should check that the selection's year and month match yearShown and monthShown, then import and compare the text written into txtDataScade. It should also check that paging back and forth returns to the starting day.